Producing a large listing spends a noticeable share of its processor time just faulting in fresh memory. During the first pass, each new block for a part of a listing is touched page by page as text is written into it, and every first touch costs a page fault. The wanted result is that large listings stop paying for this page by page and run measurably faster on current Linux kernels. Output must not change, and builds on systems that lack the needed facility must keep working.

In LineBuffer, makeRoom grows the current block by allocating a new char array of max(size + n, 2 * capacity) with make_unique_for_overwrite and copying the old contents in. take, when it has no reusable block, allocates a new one with the same capacity as the current block, on the assumption that the next part will be about as long. Beyond the old contents copied in by makeRoom, neither allocation is touched until text is written, so a buffer of several megabytes is faulted in one page at a time. This is a cost of memory that has never been used, not of copying or formatting, which probably explains why it shows up as a fixed share of the listing's time.

I'll ask the kernel to populate the pages in one madvise call with MADV_POPULATE_WRITE, placed right after each of the two allocations. I won't memset the block, because that would bring back the initialisation cost that make_unique_for_overwrite exists to avoid. madvise only works on whole, page-aligned ranges, so I round the start up and the end down to a 4096-byte boundary and skip the call when the range that remains is empty. That leaves small blocks and partial pages at the edges to fault as before.

The flag only exists on Linux 5.14 and later headers, so I guard it with #ifdef and otherwise do nothing. A kernel that doesn't know the flag returns an error, and I ignore it because the advice is only an optimisation. Tests should show that listings are byte-identical, and that both growth and block handover still work with very small and very large blocks.